The batch command line can make and edit one still picture, but it cannot build an animation, even though the editor itself can. A user who wants a scrolling, blinking or wiping sign made in a script, or wants several frames edited and saved without opening the window, has no way to do it. The batch mode should be able to pick, add, copy, delete and reorder frames, set how long each frame shows, make scroll, blink and wipe frames across a chosen panel size, and write the result as an animated GIF or as one numbered image per frame. Bad values should give clear messages.

Right now the option table in the batch parser holds 27 entries, from --new through --redo plus --list-fonts, --help and --version. Every option maps to a kind in SBatchStep, and ParseValue turns the typed text into the step's x, y or text fields. Nothing there knows about frames: --save-dots writes one listing, and there is no way to choose a frame, set its duration or make effects. The frame list and the frame effects already exist as their own classes, so what is missing is the command-line front end to them.

I am adding twelve options, which takes the table to 39: --frame, --add-frame, --duplicate-frame, --delete-frame, --move-frame, --duration, --panel, --scroll, --blink, --wipe, --save-gif and --save-frames. Each one needs a new kind in the SBatchStep enum. I am reusing x and y instead of adding fields. x holds the frame number, the duration, or the direction cast from CFrameEffects::Direction. y holds the speed. The header comments need to list these extra meanings. The --save-dots help text also changes to say that %d in the file name writes one listing per frame.

For the checks, frame numbers for --frame and --move-frame start at 1, so anything below that fails with "frames are numbered from 1". Whether a number goes past the last frame can only be known when the steps run, so that check belongs to the runner. --duration and --blink share the range CFrameList::kMinDurationMs..kMaxDurationMs, and the error message is built from those constants, so the message and the limits cannot drift apart. --panel reuses ParsePair with 'x' and is bounded by 1x1 and kMaxCanvasWidth by kMaxCanvasHeight, the same ceiling a canvas has.

--scroll and --wipe take the same left|right|up|down[:SPEED] form, so I am putting that parsing in one helper, ParseMovement, instead of repeating it in the switch. It splits on ':' and rejects more than two parts. It looks up the name with CFrameEffects::DirectionOfName, so the word list lives with the effects. The speed defaults to kDefaultSpeed and must lie within kMinSpeed..kMaxSpeed. The error for a bad direction quotes the user's text with CQuotedText::Quote, so empty or odd input shows up plainly in the message. Edge cases: "left:" gives an empty speed, which ParseInt should reject. "left:5:6" fails as too many parts.

Beyond the parser, the effects produce grids in the message's mode. A scrolled text no longer lines up with its character cells, so I am making BlankPanel create image-mode grids, and Blink switches its "on" copy to image mode too. That way the listing of those frames is the plain set of lit dots. The effects header comment needs to say this. The runner that carries out the new kinds, the GIF writer and the per-frame file naming all still need a look to be sure they handle %d and the frame index as the help text promises.

Tests should pin down several things. Scroll frames come out in ImageMode even when the message is in TextMode; I am adding that check to the existing 300-dot scroll test. On the parser side, tests should cover each new range failure, the default speed when no ":SPEED" is given, a rejected direction word, a rejected extra colon, and --frame 0 being refused.